The Create Mesh dialog header still labels its field pointers (cornerX, cornerY, cornerZ, dx, dy, lengthX, lengthY) with bare numeric IDs, and the command's doc comment cites a number. The commands are now named rather than numbered, so these numbers mean nothing to a reader. They should go, so the header reads cleanly.

The header declares the CreateMeshDialog field pointers, each with a trailing comment holding a number such as 1071 or 1066. The comment on createMeshCommand also cites 32832 next to "Create mesh ...". Elsewhere the command table and its tests are moving from integer IDs to a named CommandId enum, with values like CreateMesh and SaveAs. The other dialog headers, BackgroundDialog and SaveModelDialog, are dropping the same kind of numeric tags. Once commands are named, these numbers probably point to nothing a reader can look up, so they are noise or even misleading.

This edit only touches comments. Declarations, member names and the documented behaviour stay as they are: views are refreshed with hint 0, and NotLoaded is returned on cancel. No test is needed for it. I still need to grep the remaining dialog headers and the command sources for leftover numeric references, so the cleanup is consistent everywhere.